Every page's buttons and tables ask for the same few icons. Each request decodes the picture again and keeps its own copy, so the many controls use a lot of memory, and the decoding takes a good part of startup. A requested icon should be decoded once and then shared by every control that asks for it, for both the kit's own pictures and the style's fallback. Shutdown must not leave icons behind after the platform is gone.

Today kit::icon(resourceId) makes sure the kit's resources are registered once. It then builds a fresh QIcon from the resource on every call, and when that comes out null it falls back to QApplication::style()->standardIcon(SP_FileDialogDetailedView). Nothing is remembered between calls, so every control pays for its own decode and holds its own copy. I plan to keep one hash from an int key to QIcon. Kit icons are keyed by their resource id and style icons by -1 minus the StandardPixmap value, so the two kinds never collide as long as resource ids are not negative, which I should still confirm. Returning a QIcon by value is cheap because QIcon is implicitly shared.

A function-local static would be simpler, but it would be destroyed after QApplication and its platform plugin have gone, and freeing pixmaps then is risky. So I create the hash on the heap the first time it is needed and register its deletion with qAddPostRoutine, which ties it to the application object's teardown. The current loader becomes loadIcon inside an anonymous namespace, and its fallback goes through the same cache. That means an unknown id gets cached as the fallback icon, which is fine. The cache assumes the GUI thread. A test should check that two calls with the same id return icons sharing a cacheKey, that an unknown id yields a non-null icon, and that the application exits cleanly.